DetailPrices rows can be edited through two views: the product's price view and the accessory's price view. When a row is posted through one view, the other view still holds its old copy in memory. Its next recalculation then starts from stale values such as an outdated discount, and writes wrong prices back. After any edit through one view, the other view should show what the file now holds.

Right now, TableProdPricesAfterPost marks pendingPriceTotals and, unless totals are deferred, calls productTotals. Nothing tells TableAccPrices that the row under it changed. Both datasets keep their rows in memory, so an edit to Discount through TableProdPrices leaves TableAccPrices holding the old Discount. When the user then edits Discount2 on the accessory side, QuotPrice is recomputed from the stale discount. I'll add a helper that takes the dataset that posted and refreshes every other price view that is active and in Browse state. A view in Edit or Insert holds the user's unsaved input, and refreshing it would throw that away, so those views are skipped. The posting view is skipped too, because it already holds what it wrote.

There are two call sites. The first is the after-post handler when deferTotals is 0. The second covers deferred walks inside runPricingOperation: when the outermost batch (batch == 1) finishes, I refresh everything except TableProdPrices. That choice assumes the walk ran through TableProdPrices, which probably holds for product walks but still needs a look. The refresh in that path can throw a DatabaseError, so it gets the same handling as the operation itself: decrement batch, show the message, return false. The accessory-view test should edit Discount in the product view, check that the accessory view reads 50, then set Discount2 and check that the stored QuotPrice is 22.5.